The filtered renderer draws each lens on one thread, so large lenses, such as one with a 1200-pixel outer rectangle on a 3840 × 2160 target, take far longer per frame than they need to on a multi-core machine. I want a large lens's pixels shared among a small, settable number of threads, with one thread still the default. The picture must stay exactly the same whatever the thread count. The application should use two threads where the hardware has them, and the benchmarks should time the filtered renderer on one thread and on two.

Today `drawLens` makes two serial passes over the lens's pixel bounds. First it goes column by column over the side bands, each column reaching a row beyond its ring at both ends. Then it goes row by row, and the rows draw over what they own. Every line goes through `drawLine`, which filters one line across into the member buffer `line_` and then resamples along it. That shared buffer is what stops any parallel work: two lines drawn at once would overwrite each other's filtered floats. So the first step is to give each worker its own buffer. `drawLine` will take the scratch vector as a parameter, and the class will keep a vector of such buffers, one per part, in place of `line_`.

Within a pass, the lines write disjoint pixels. Column x touches only column x of the target, and row y touches only row y, so splitting each pass into contiguous ranges of columns or rows needs no locking. Between the passes the order does matter, because the rows must overwrite the columns' extra pixels near the ring ends. So each pass has to finish completely, all workers joined, before the next one starts. A small `split` helper does this. It resizes the scratch buffers first, so no reallocation can move them while workers hold references. It starts parts 1 and up on their own `std::thread`s, runs part 0 on the calling thread, and joins them all. Range bounds come from integer arithmetic, `x0 + (x1 - x0) * part / parts`, so the parts tile the range exactly with no gaps or overlap.

I considered a persistent thread pool. Spawning threads per pass is simpler and keeps the class free of lifetime and shutdown concerns, but it has a fixed cost. That is why only lenses of at least 1 << 16 pixels are split, and smaller ones stay on one thread. Splitting across lenses instead would not help, since the expensive case is usually one big lens. The count is clamped to between 1 and 8 and defaults to 1. The application asks for min(2, hardware_concurrency), with hardware_concurrency's zero treated as 1.

Whatever the workers call concurrently must only read shared state: `ringAt`, `lineAt`, `chooseLevel`, the pyramid levels and the transform members. `chooseLevel` is const, but I still need to check that `ringAt`, `lineAt` and the pyramid access mutate nothing and cache nothing lazily. The pyramid also has to be built before drawing starts, not on first use inside a line.

While I am in `chooseLevel`, I want the level choice to have an explicit knob. A `LevelBias` constant goes into the log term as (small² + 2) / (2·bias). At bias 1 this equals the present 0.5·(small² + 2), so output does not change. A larger bias would pick finer, sharper and slower levels.

The header gains `setThreads`/`threads`, the `split` template and the new `drawLine` signature. The benchmarks pass a thread count to `FilteredFrame` and add two-thread variants timed with real time, since CPU time would count only the main thread. The test should render the same large lens with one thread and with two and require byte-identical images. A 512 × 512 target with a lens outer size of 150 at an off-pixel centre is big enough to cross the splitting threshold and exercise both passes and the ring-end overlap.